Several choices in FileArchive look arbitrary or even wrong to a reader, and nothing explains them: the initial reservation of 20 entries, how a header refused in Open leaves the archive, why an entry is listed only after its header is written, and why EndRecord frees the stream even when the write failed. Someone tidying this code could easily "fix" one of these and break things. Each choice should carry a short explanation of why it is made.

The behaviour already seems right; what is missing is the reasons. In WriteRecord the entry header goes to the file first, and only if m_pFile->Write returns non-zero does the entry reach m_entries and m_faults. Reversing that order looks harmless, but then a failed write would leave an entry behind, and HasRecord would answer for a record the file lacks. EndRecord calls m_Stream.Free() whatever WriteRecord returned. Someone might want to keep the buffer for a retry, but the record is lost either way, and the next BeginRecord would replace the buffer anyway. The reserve(20) in the constructor only sizes the first table. The entry vector grows on its own after that, and callers cannot tell how, so nobody should treat 20 as a limit.

For the refuse lambda in Open, I want the note to say the archive is closed at once, so that no read can take records from a file that was refused. Before I write that, I have to check that refuse really closes the handle, since the part that does it is not in the lines I am touching. I also need to confirm that Create and Open close an open handle beforehand, which is what the leak remark depends on. No behaviour changes, so no code elsewhere has to follow. It would still be worth having tests that pin down these points: HasRecord is false after a failed WriteRecord, and reads fail after Open refuses a header.